The motion manager's saved visual state cannot yet be written out and read back through the shared snapshot codec. The two dissolve snapshots in particular have no declared field list. Both should round-trip so that a full visual snapshot can be persisted and restored.

Dissolve1SnapshotV1 and Dissolve2SnapshotV1 are plain structs with defaulted equality, and nothing yet tells the codec which members to serialize or in what order. The enclosing MotionManagerSnapshotV1 is being given a field list that includes dissolve and dissolve2, and its comment will say it is stored field by field in this order with no version. So every nested snapshot has to declare its own members too, or the codec probably has nothing to recurse into. I am using the same ZANTHO_SNAPSHOT_FIELDS declaration as the outer struct rather than hand-writing encode and decode functions for each struct. That keeps one place per struct that defines the wire order.

Because there is no version, the order I list is the format. I follow declaration order: dissolve_type, color_id, dur_ms, elapsed_ms, alpha, prim, mask for the first struct, and mode through fade_back for the second. The nested PrimSnapshotV1 and GraphBuffSnapshotV1 need their own field lists, which still needs a look. A round-trip test should encode non-default values, including fade_back set and a non-empty mask, decode them, and compare with operator==.